The gallery update tests only check that each update ends at the same files a full run would make. Nothing checks that the dry run agrees with the update that follows it, so a dry run could report the wrong images to be rewritten or the wrong files to be deleted, and no test would catch it. I want every update in these tests, the random-edit one included, to be checked against a dry run made just before it. I also want a test for additional elements named like "n_", "t_" or "b_" images, because this case is easy for a dry run and an update to handle differently.

Today the update tests build a Gallery whose run uses the quiet view. They call g.Update() and compare the output folder with a reference full run through ExpectFullRunResult. GenerationRun also offers Plan(RunPlan&), a dry run that fills a plan instead of writing. No test in this suite compares what Plan promises with what an update then does. The random-edit test is the best place to catch disagreement, because it reaches many combinations of edits, settings and cancels. Yet it only asserts that Update finishes and that the result matches the full run.

I want one helper, UpdateAsPlanned, that runs Plan on the same run object, lists the output folder, runs the update, and lists again. Two comparisons follow. The first is between the images the plan says are rewritten and the images actually written. For each planned photo with ImagesWritten set, the plan's side takes the photo's file name with the "n_", "t_" or "b_" prefix, according to RedoScaled, RedoThumbnail and RedoCopy. The written side is every name with one of those prefixes in the later listing that Kept does not report as kept, so it covers both new files and files with another inode or time. The second comparison is between plan.Update.Deleted, taken as a set, and the names present before but gone after. I compare sets, not vectors, so the order the plan lists things in does not matter. Whether Deleted holds bare names, like the listing keys, still needs a look.

I take the "before" listing after Plan returns. That way I compare against the folder the update actually starts from. This works because Plan must not write to the output. Using ASSERT inside a void helper only leaves the helper early. The random test already breaks on HasFailure after ExpectFullRunResult, so replacing its ASSERT_EQ on Update with UpdateAsPlanned keeps its stop-at-first-failure behaviour. I also extend its comment to say each step is checked against the dry run too.

The edge case most likely to expose a disagreement is an additional element whose name matches an image. A full run writes images over such a name, except for a "b_" copy, which comes before the additional elements and is overwritten by them. So the update should leave "n_" and "t_" names to the image stages and keep the image. It should not write the file twice, and the dry run should report what it writes. The new test uses two photos, copying of original-sized images, and extra files n_p01.jpg, t_p02.jpg and b_p01.jpg. It runs three updates, each through UpdateAsPlanned and ExpectFullRunResult. It checks every round that b_p01.jpg still holds the additional element's text. From round 2 on, it also checks that n_p01.jpg and t_p02.jpg were kept, because round 1 writes everything from scratch and has nothing to keep.

The view changes too. The recording view now lives in a shared support header, so the update tests use RecordingView in Gallery and in FullRun instead of the quiet view alias. The quiet view header is probably no longer needed here, but whether anything else uses it still needs a look.

What the tests pin down is this: for every update, the set of images the dry run promises equals the set written, and the set it says is deleted equals the set that disappears. For a name shared by an image and an additional element, repeated updates keep the image untouched, and the copy stays overwritten by the additional element.